Replacing many small files is slow. Today a small copy's disk writing starts only when its batch is flushed, so each flush waits on its own and commits add up. I want batches of small files to commit faster without putting that cost back on the run's thread.

Right now a copy starts its writeback only once it has grown past kWritebackFrom, stepping by kWritebackStep as it is written. Small copies get no start at all. The reason was that starting each one on the run's thread as it finished cost a sixth of the CPU for a folder of 4 KiB files. So in commitNow, FlushAll hands every small copy to the flush threads cold, and each flush has to push out its own data and wait for its own journal commit. I want one pass, after setMode and before FlushAll, that starts writeback on every small copy in the batch, all on the committing thread. That way the flushes find their data already on its way, and one file-system commit can cover most of them.

The new SafeReplace::startWriting goes in the header. Its step list and a comment there need it too. It returns early for copies at or above kWritebackFrom, since those were already started as they were written. It runs through upToFailure, so a failure cuts the flush count the same way setMode does. This also makes raising kFlushThreads worth a look. Tests should pin down that a failing start stops the flush and rename of the copies after it, and that big copies are not started twice.